When the web service hands out its device tree, for example to a UI thread, later work on the service still modifies that very tree in place. A device-info reply that renames a device can then change what the holders see while they are reading it. What is wanted is copy-on-write behaviour. A tree that has been handed out stays frozen for everyone holding it. The service's later changes land in its own working tree. A device record fetched for a node of the frozen tree updates the matching device in the working tree. Handing out again without intervening changes yields the same tree.

Right now, giving out the tree through websvc_share_tree probably just returns another reference to the one device_manager that the service keeps mutating. get_device_info writes the reply straight into the node it was passed. So a holder that found device 101 through the shared handle sees its Name change under it. The fix I have in mind: sharing marks the current tree as handed out. The first change after that clones it and makes the clone the service's working tree. Locking every reader against the writer around each read is the other choice, and it would still let data change between reads, which is the complaint. The awkward part is that callers pass in a device_r taken from the frozen state. The reply handler has to look up the matching device in the working copy, probably by id, and write there. It must not write to the given node. Two shares with no change in between should give the same handle. After a copy, the working tree counts as unshared until the next share, so further changes go into it in place.

The test needs to pin several things down. Two back-to-back shares give equal handles. After a rename reply, get_tree's handle differs from the shared one. The shared tree's door still reads "Front door" and the working tree's device 101 reads "Renamed". A fresh share returns the working tree's handle. All the references must be released at the end so that leak checks stay clean.